Outage lengths in the device-status file and the hourly reset of the error count are both measured on the local wall clock. When the clock jumps, from a daylight-saving change or a time sync, outages report wrong seconds and the error period resets too early or too late. Durations should follow real elapsed time, while the file still shows wall-clock times.

In the model today, DeviceStatus keeps DeviceStart and DeviceFinish as wall-clock day serials beside an int DeviceDelta, and ErrorPeriodStart is a serial that WriteErrors compares with DateTimeDiff against ErrorPeriodHours. Every interval therefore inherits any jump in the wall clock. The Clock interface is gaining steadyMs, so I change ErrorPeriodStart to a qint64 of steady milliseconds and subtract directly. For DeviceStatus I keep DeviceStart, since the file still needs the wall-clock stamp, and add DeviceStartMs beside it. A start() helper returns both as a Moment, which is what the reworked StartDstatus, UpdateDstatus, FinaliseDstatus and outageLine now take. DeviceFinish and DeviceDelta probably have no readers once outageLine computes seconds from two Moments, so I drop them. NewLogFileTime also goes, which means I still need to check that nothing reads it.

The model header needs base/Platform.h for Moment. Every place that assigns ErrorPeriodStart has to switch from nowSerial to steadyMs, and that includes FormCreate and TestApp. Tests should use ShiftableClock to step the wall clock in the middle of an outage and check that the reported seconds and the error-count reset follow the steady clock only.